Finding where each drawn threshold lands in the running sum of distances is slower than it needs to be when seeding. The search always walks the blocks from the first pixel up to the largest threshold. For thresholds near the top of the total, that means summing almost every pixel on every draw, which is costly when block sums are computed on the fly. The results must stay exactly those of np.searchsorted over the cumulative sum, side left and clipped to the last pixel, for any set of thresholds. The work should shrink, most of all for the three or four thresholds a draw asks for.

Right now `draw_search::reaching` sorts the thresholds and serves them in ascending order with one forward walk. It first skips whole blocks while `before_block` plus the block's sum stays under the wanted value. Then it steps pixel by pixel through the block that reaches it. When the index isn't kept, each block's sum is a `stretch_sum` over that block's pixels. So the cost grows with how far the largest threshold sits from the start. The thresholds in `seed` come from scaling uniform draws by `pot`, so a large one lands near the end and costs a near-full pass.

If I know the total, I can also walk from the other end. The pixels before block b then sum to total minus the blocks from b on. So I'll add a `total` parameter and have `seed` pass `pot`, which it already computes as the potential sum. The header comment gets updated to say what `total` is. The small thresholds go forward from zero and the large ones go backward from the total. I split them at the widest gap between consecutive sorted thresholds, counting zero and the total as ends. The walks stop either side of that gap, so the gap is the one stretch nobody sums, and making it the widest leaves the least work. Thresholds are clipped to `total` when I measure gaps, so the differences never go negative. The comparison is strict, so ties keep the first widest gap.

I'm not reaching for a binary search over blocks. Without the index there are no stored prefix sums to search, only sums computed by walking. Two linear walks from opposite ends fit what the code already has. I'll factor out `block_sum(b)` and a `within(b, before, wanted)` helper that finds the first pixel of block b reaching `wanted`. Both walks then share the pixel step, with `pixels` returned if none does.

The backward walk keeps `after` as the sum of blocks from b onward. It steps down while the pixels before block b−1 still reach the wanted value, that is while `total - after - sum >= wanted`. When that fails, block b−1 holds the answer, and `within` starts from `total - after - sum`. A threshold above `total` has no reaching pixel, so it is skipped and keeps the default of the last pixel. Reaching b == 0 should only happen if block sums disagree with the pixels, and then I stop and leave the rest clipped, matching the forward walk's guard.

A threshold of zero must resolve to pixel 0. It only goes backward if the first gap is the widest, and that gap is then positive, so zero thresholds always stay forward. The forward walk handles them because no block sum falls under zero. With total zero, every gap is zero, `forward` stays at the full count, and everything runs forward as before.

The existing test compares against searchsorted over shuffled thresholds for both search variants. That full set tends to split at some interior gap, but I also want small subsets of three or four, as a draw uses. They make the widest gap fall in varied places, including at either end. So the test will also run over consecutive slices of three and four thresholds, passing `total`, and expect searchsorted's answer for each slice and each variant. Any other callers of `reaching` still need a look so they pass the right total.